When a second reference window is opened from an existing one, it starts with empty back/forward histories, so the entries and results lists already visited are lost in the new window. The new window should begin with the same entry and results history as the window it came from, in the same order. Each window's history must remain its own, so closing or changing one does not disturb the other.

The main reference window answers commands that append another History<EntryRecord> or History<ResultsRecord> to its own and report the positions. The History template itself has no way to take in another history's records. itsRecords holds unique_ptrs, so records cannot be shared; each one has to be duplicated. EntryRecord is plain data (word, entry offset, highlights), so its copy constructor is enough. ResultsRecord is different. It owns its hits as a std::unique_ptr<RWOrdered> of WordItem pointers that are destroyed with it. A shallow copy would leave two owners of the same items. So I build a fresh RWOrdered and insert a Copy() of each hit, cast to const WordItem*. That needs engine/worditem.h. Text, page, searchType and highlights are copied as values.

I give each record type its own Copy() so that a single History template method can append copies of every record, in order, without knowing which kind it holds. The history's position is left alone, since the caller reads positions through separate commands. A source record with null hits still yields an empty, non-null hit list; that avoids a null dereference when the list is shown later. A test should check the order of the appended records and that the position does not change. It should also check that the copied hits are still valid after the source history is destroyed, and that a null-hits record comes out as an empty list.